Saving from the "GIF" window writes the whole animated GIF on the spot, so with many or large frames the program stops answering until the file is done, and there is no way to give up partway. Saving should run in the background with its own row on the progress panel, captioned with the file name, and only one save at a time. Stopping it must leave any existing file exactly as it was, with no leftover temporary file and no message. Changes to the interval or looping made during a save must not leak into that file, but should stay for the next save.

Today SaveGIFButtonClick asks the host for a file name and, if one comes back, calls animation_.save(*file, &reason) right there on the GUI thread. On failure it shows "Unable to save image!", a carriage return, the file, ": " and the reason. The window owns animation_ by value, and the animator plays it through a raw pointer. The whole write happens inside the click, which is the cause of the freeze, and nothing can interrupt it.

I want the click to hand the write to the shared JobRunner, so the form has to take a JobRunner& next to the UiHost, and every place that constructs a TGIFForm needs updating. Those call sites still need a look. The job needs a caption of "Saving " plus the file name. It should report progress per frame. While it runs, the Save button stays disabled, and enableButtons should keep it off until the job ends. When the job finishes with an error, the same failure message as before must appear, now from the finish handler rather than inline. A stopped job should say nothing at all.

The awkward part is that the user can keep editing while the worker reads the frames. IntervalSpinChange rewrites every delay and LoopCheckClick flips Looping. The obvious alternatives are to lock the animation or to copy it at the start of every save. A lock would stall the GUI exactly when I'm trying not to. A full copy costs memory and time for large frames even when nobody edits. So I'll hold the animation in a shared_ptr, give the worker a shared_ptr<const AnimatedGif> to it, and route every edit through an editableAnimation() helper. That helper copies only when a save still shares the frames. After it copies, the animator has to be pointed at the new object. The window then keeps its edits for the next save, and the running save writes what it started with. loadAnimation simply replaces the pointer.

For Stop, the existing file must survive. That probably means writing to a temporary file beside the target and replacing the target only when the write completes, then removing the temporary on stop or failure. How the save-stop scope does this still needs checking. Other edge cases: a cancelled file dialog must start no job. A path in a missing folder must still fail with a reason after the job runs. The window should expose saving() so callers can tell a save is in flight.

On the test side, the fixture gets a JobRunner member declared before the window, and the constructor passes it in. A small save(file) helper queues the file name and clicks. The existing save test should check three things right after the click: there is exactly one job, its caption is "Saving out.gif", and the button is disabled. Then it waits for the job, confirms the button is enabled again, and runs the old file checks. The cancel case should also check jobs.idle(). The failure test has to wait for the job before looking at host.shown.

To make stop and mid-save edits deterministic, I need the job to stay queued until I say so. A BusyWorkers helper that occupies the runner's workers until release() handles this. With it, one test writes "the old file", starts a save, stops it, releases, and waits. It then checks that nothing was shown, the bytes are unchanged, and the folder holds only out.gif. A second save sets the interval to 7 and clears Loop mid-save. Its file must still have delays of 300, 300 and loop forever, while the window's frame 1 delay is 700 and Looping is false.